The loan form's number-of-years field, and other whole-number fields on the mortgage, initial-values and credit-card forms (birth month and day, months), show wrong values. An integer format is applied to a value passed as floating point. These fields must show the stored whole number, padded as their formats say.

In loadLoan, the no-of-years field goes through shown("%-2d", event.years). But shown only takes a double, so the whole number is converted to double. formatText then applies a %d conversion to a floating-point argument. If formatText is printf-style, as it probably is, that mismatch is undefined and will likely print garbage rather than, say, "30". The same pattern sits in loadMortgage, in the birth month and day of loadInitialValues, and in the credit-card months field on both load and submit.

I could rewrite the formats as "%-2.0f" and keep calling shown. But these fields are whole numbers, and I'd rather keep the %d formats and pass an int straight through. So I'm adding a small int counterpart next to shown, declared in the header, and switching every %d call site to it. The credit-card clamp of months outside ±1e9 to 0 stays as it is. A test should load a loan with a known number of years and assert the exact text, including the trailing pad from the left-justified width of 2. It should also check a birth month with the right-justified "%2d" width.